When the CLI is given a file that exists but yields no cells at all, for example something that is not a worksheet, the run carries on silently as if the file were empty. It should stop with a clear error message so users notice they passed the wrong file.

In main, after ActivateWorksheet, a failed LoadWorksheet with a nonzero CurrentWorksheet is treated as "damaged": the code probes the file with fopen, returns 1 if it cannot be opened, and otherwise continues with whatever was read. That keeps partial loads usable, which matters for truly damaged files. But it can't tell a damaged worksheet from a file that is no worksheet at all, because both fail the load and both open fine. The difference is whether anything got read, so after the probe succeeds I check for cells and exit with a message if there are none.

To check, I add a small helper that walks rows 0 through kRowCount - 1 and reports true as soon as RowHead for a row is non-null. This relies on RowHead reflecting the active worksheet, which probably holds but still needs a look. The message goes to stderr and names WorksheetFileName(file). Tests should cover three cases. A garbage file must exit with 1 and print the message. A truncated real worksheet must still continue. A missing file must still exit with 1 without the message.